When the debug stream is directed to a file, the open file descriptor is inherited by any program the process starts. That leaks the log file into child processes. The debug file should be marked close-on-exec so spawned programs never receive it.

The debug stream opens the file named in its configuration and keeps it open while in use, and the existing tests check only writing, locking, switching files and what happens when the file cannot be opened. Nothing stops the descriptor from surviving an exec, so a child can hold the log open or write into it. The fix belongs where the stream opens the file. Passing O_CLOEXEC to open, or the "e" mode flag if it goes through fopen, is probably better than setting FD_CLOEXEC with fcntl afterwards, because it leaves no window in which another thread could fork and exec before the flag is set. Every place that opens or reopens the debug file needs the same treatment, and I still need to check whether there is more than one such place.

The test drives the probe program to open a log, write "x", then run a new "fds" probe command on that path. That command probably looks up the descriptor that is open on the file and prints "fd cloexec" to stderr, and the probe needs that command added. After unlocking, the test writes "y". It then pins down that stderr holds exactly that one line and that the file contains "xy\n". This shows that the flag is set and that the descriptor still works for writing.